The test helpers feel more cluttered than they need to be. The index-location tests wrap the fixture in a subclass whose only purpose is to hold small path shorthands and a helper that makes a database after first creating its parent folder. The About window tests carry a one-line wrapper around posting deferred deletes. The finder tests split one scenario about walking linked folders only once into two tests. Please simplify these so each test says directly what it does, without changing what any test checks.

In the index-location tests, IndexLocationTest is a subclass of MainWindowFixture. Its helpers are besidePath, installedPath and ownPath, which build paths from platform_, and makeDatabase, which calls QDir().mkpath on the parent folder and then createDatabaseAt with one row. The only thing makeDatabase adds is creating that folder. Tests that call createDatabaseAt directly have to remember to do the same. The simplest fix is to have createDatabaseAt create its own folders with QDir().mkpath(QFileInfo(path).path()) before createIndexDatabase, and to update its comment to say so. With that in place makeDatabase does nothing extra, and the subclass can become a plain alias, using IndexLocationTest = MainWindowFixture.

With the alias, the path shorthands are gone, so I write the paths out where they are used. The installed database becomes platform_.installedDataFolder() + "/avs.dat". The expected error text uses platform_.homeFolder() + "/.local/share/Kwiklet/avs.dat". The check that nothing appears beside the executable uses platform_.databasePath(). The table-driven test already builds beside, installed and own from its local platform, so there I only swap makeDatabase for createDatabaseAt with the same single row. The assertions stay the same.

The one edge case is AnOwnIndexThatCannotBeMadeIsReported, where a plain file sits at the Kwiklet data folder's place. That test only creates the installed database through the helper, and the installed folder is a different path, so the new mkpath in createDatabaseAt never touches the blocking file. The product code is still what fails to create the own folder. For callers whose folder already exists, mkpath does nothing, so they behave as before. I still need to check other callers of createDatabaseAt to make sure none relies on a missing folder making it fail.

I am doing two smaller cleanups alongside. In the About window tests, deleteClosedWindows has a single caller, so I inline QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) there. In the finder tests, ChainsOfLinksWalkEachFolderOnce goes back into FollowsLinksToFoldersButWalksEachFolderOnce, since both are about linked folders being walked once. That test already has a found variable, so the chain result becomes deep. The chain test keeps its fourteen levels with two links each, and still expects exactly one result ending in /deep.exe. No new tests are needed. These suites should pass unchanged, which shows the helper folding kept their meaning.